When a drawing is opened interactively in the window, the output-device list does not offer SVG. So SVG output can only be reached some other way. SVG should appear in that list, and choosing it should write a file with the ".svg" extension added to the chosen name.

Opening a drawing through CadOpen in the window asks the UI to pick an output device from a list, then asks for a file name. SVG drawing output exists and already has a device code, cdSvg. Existing tests cover layer ids and outline matching. The device list, however, probably still stops at the older formats, so a user cannot pick SVG there. I want SVG to become the sixth item, labelled "SVG". Choosing it should map to cdSvg, and the file name should get ".svg" appended the same way the other devices add their extensions. The list-building code and the extension handling in the open routine still need a look.

The test queues cdSvg as the choice and a bare file name "chosen", then opens the drawing. It asserts that the open did not abort, that the offered list has exactly six entries, and that the last entry is "SVG". It then draws one line, closes, and checks that "chosen.svg" contains the expected path element. This confirms the extension, the mapping to the SVG writer, and the actual output.